Reading a large document today builds the whole element tree, every entity's content included, before the world reads any of it. Memory therefore grows with the entire document, and the work of building the tree is done up front, before any entity is read. We want entity content to be built only when the world comes to read that entity. The outward behaviour must not change: the same result, and on any document the direct reading cannot handle, the same error as now. This matters for large models, where the full tree is costly to hold.

Right now the direct builder makes the whole document in one pass. StartElement builds each element, opens it, and Content continues until depth returns to zero. The root's parent version is always ZALMPVersion::kNewest. Nothing is built lazily. My plan is to let the builder leave out entity elements, meaning the children of the named collections under "ZALMPModel" and "World". It still makes the element itself with its attributes, but it only skips its content and records where its start tag begins and its end tag ends, as offsets from the start of the text. Storing offsets rather than pointers means that a later BuildElement can reset m_p to that position, set a chosen m_rootVersion, and build the element as though it were a root under a parent of that version. It must then end exactly at the recorded end, or it gives up.

Another option is to build the whole tree and throw away the parts already read. That saves nothing at peak. Skipping costs fewer checks than building, so a document that skips cleanly can still fail when the element is built later. For that reason a late failure has to mean "give up". World::Deserialize signals this with E_ABORT, and the caller then falls back to the whole-tree read, so errors stay exactly as they were. The self-closing case needs care as well. The empty-text state must be set before deciding whether to defer, and a deferred child skips content only when it is not closed. Deferral applies only at depth 3, and only when the builder was told to defer.

Tests should check that reading entity by entity gives the same model as the whole read, both with and without progress. They should check that a malformed entity's content still produces the old error through the fallback. Finally, they should check that elements closing with "/>" and version inheritance from the parent work correctly for deferred elements.